Map code, and the demo content writer too, refer to resource pack folders by bare numbers: 86 for the opening cutscene, 111 for the forest theme, and others like them. Nothing shows what each number means, and the game and content tools can silently disagree. The wanted outcome is that every pack folder number is named in one shared place, used by both the game and the tools, with runtime behaviour unchanged.

In BambooForestMap::onArenaStart, the boss-layer cutscene posts WorldEvent::cutscene(86, 3, -1, -1, -1). The theme is set with res::Id(111, boss < 0 ? 0 : 1). Other maps repeat the same kind of literal: 112, 113, 116 and 117 for themes, plus scenery packs such as 13, 16, 28 and 31. The demo content writer builds paths like "/111.mp" by hand, so a renumbered pack has to be found and changed in several unrelated files. I will refer to each folder by a name from a shared pack_numbers header instead of by its digits. This one constant set serves the maps and the content tools alike, which is better than adding more file-local kOpeningCutscene constants.

In this file, 86 becomes pack::kOpeningFolder. The tutorial map already uses it for its own opening cutscene, so both keep pointing at one value. 111 becomes pack::kForestThemeFolder, the folder the forest writer fills. The 0/1 boss index and the other cutscene arguments stay exactly as they are. A test should probably check that each named constant equals its old literal, and that the forest theme the map loads matches the pack the writer produces.